The main page dialog class carries all the profile and setting-box logic, and that class is too large to follow. The setting boxes, their remembered choices and the track-preference defaults should sit in their own component. The page should keep the same behaviour.

CQuillonDlg owns AddRememberedTrackPreferences, a const member. When settings name no track languages and no subtitle rule, it fills both from WindowSettings' remembered TrackLanguages and SubtitleRule. It reads no dialog state at all, so it belongs with the setting-box code that is moving out into SettingBoxCommands. The dialog now builds that object and forwards OnProfileChanged, ShownOutputSettings, NextTaskSettings and SettingsOfProfile to it. I will not keep a forwarding member for this helper. I will make it a free function in the anonymous namespace of the setting-box file and drop its declaration from the dialog header. That way nothing outside the box code can depend on it.

The early return has to stay exactly as it is. If either field is non-empty, neither field is touched. I need to check whether anything left in the dialog file, such as the ChooseTracks path, still calls the helper. If something does, it has to go through the setting-box object instead. A test should pin two cases. Empty settings pick up both remembered values. Settings with only a subtitle rule set keep empty track languages.